Saving a base over its own files first writes the backups (the .bak files, or the .ve2 copies for a base converted from version 2), and only then replaces the base's files with the working files. If the save fails partway, the backups may already be overwritten or renamed while the base itself is not saved, so the old backup is lost for nothing. A save should be all or nothing: when it fails, the base's files and their backups should be left exactly as they were.

Today `sauvebak` acts on disk right away. It copies the base to its .bak with `copyFileAtomic`, and when the definition changed it copies the definition file to its .bak as well. For a converted version-2 base it renames an existing .bak to .ve2 with `renameFile` and copies the base and definition to .ve2. Only after that does `saveOverOwnFiles` call `replaceFiles` for the working files. These are two separate steps, each committing on its own, so an error in the second step leaves the first step's effects in place.

My plan is to turn the backup step into data. A new `backupCopies` returns the list of `FileCopy` entries, and `saveOverOwnFiles` appends the `workingOverBase` entries to that list and hands everything to one `replaceFiles` call. That call now stages into a set of files and commits them together. The rename is the awkward case. I express it as a copy of the .bak to .bak.ve2 followed by an entry with an empty `from` and `required` false, which `replaceFiles` treats as "remove the target". For this to work, `checkIsFilePlace` has to accept empty paths, and the existence check in `stage` has to treat an empty `from` as missing. The order matters: the copy must read the .bak before the removal happens, and the base's backup must capture the old base before the working file replaces it. I believe staging reads the sources before anything is committed, but I should still check that in `FileSet`. `sauvebak` stays as a thin wrapper around `replaceFiles(backupCopies(...))` for any other callers.

Tests should cover a failure while staging the working files and check that the base, its .bak and its .def.bak are left unchanged. For a version-2 base they should check that the .bak is still there and no .ve2 files appear after a failure. On success, they should check that .bak.ve2 holds the old backup, the .bak is gone, and the base's .ve2 copy holds the pre-save base.